When a client gives up on a session request at the moment the camera's initSession answer arrives, the initialized-session entry can be left in the registry with no client to read it. That leaks registry state, and it can start work for a session nobody wants. The entry should never outlive a client that has left, whichever event comes first.

Today, PendingRequest's destructor resets its interest and calls end_request, which searches the registries for the correlation id. Meanwhile handle_init_session_request, on another thread, takes the pending request out and files an InitializedSession under the write lock. If the departure's search runs after the answer has taken the request but before the entry is filed, the search finds nothing, and the answer then files an entry that stays forever. I close the response in the destructor before end_request searches. Then, in handle_init_session_request, while still holding the initialized-sessions write lock, I check whether the filed entry's response_sender is closed. If it is, I extract the node. I keep the extracted node_type in a variable declared outside the lock scope so the session is destroyed after the lock is released, not while it is held. The check also covers the replaced-entry path, since it inspects it->second after the assignment.

One alternative is to hold a single lock across both the check and the search, but the two paths touch different registries. The close-then-check ordering closes the window without widening any lock. A test should race pending.reset() against relay.feed(answer) over many rounds and assert that no session id remains and that the registries end empty.